Some editor pages show values that differ from what OK stores. A damaged file whose reader-type bits mix readers shows a reader in the Barcode page's list that is not the reader Apply stores. A 2D decode time-out outside its range is shown raw, even though it is clamped when stored. On the Form page, three disabled controls can show stale values: the key-field list under a record mode that saves no record, the rows of an MSQI Form after a lookup file is chosen, and an image line's lengths once "Edit file path" is turned off. Every page should show exactly what confirming stores, and reopening the sheet should show the same thing again.

Today `BarcodePage::load_reader_group` picks the reader item from the raw `working_[kReaderTypeBits]` through `reader_item(Byte)`. That function prefers the 1D bit, then the 2D bit. The page layout, though, follows `document_.reader_states.mode()`. With mixed bits such as 0x42 the list probably says one reader while the page is laid out for another, and OK stores the layout's reader. `load_two_d` writes `number_text(working_[kDecodeTimeOut2D])` straight into the edit. A stored 253 is therefore shown as 253, but Apply stores it clamped.

I prefer to drive the list from what Apply will store, not from the bits. I will change `reader_item` to take a `ReaderMode`: OneD gives 1, TwoD gives 2, and anything else gives 0, so ELR shows None. The smoke test that calls `reader_item(reader::kType2D)` then moves to `ReaderMode::TwoD`. For the time-out I will show the value clamped between `kMinDecodeTimeOut` and `kMaxDecodeTimeOut`, which mirrors Apply. I will not rewrite `working_` at load, because that would mark the page dirty without a user action.

On the Form page, `enable_record_dependent_controls` only disables the key-field list, so the old choice stays visible. I will also set its selection to `form().key_field` when the mode saves, and to 0 ("none") when it does not. The working copy keeps the key field, so going back to a saving mode restores it. After the image dialog, `open_line_dialog` enables the min/max length edits by hand but never resets their text. Calling `update_line_controls(row)` should apply the single rule that already shows 0 and 160 when the path is not editable. Choosing a lookup file on an MSQI Form refills the link lists but does not reapply the MSQI layout. When `msqi()` holds, I will call `apply_msqi_layout(true)` and `disable_nil_rows()`, as happens when the Form is first shown.

The random-session helper compares page views before OK with views on a fresh sheet. Once the Barcode list shows the layout's reader, the ELR layout needs care: its list shows None until Apply, which stores no reader. So that page should be skipped when `layout_mode()` is Elr. In the same helper, the resave comparison currently copies the first about notice's bytes from the saved file over the resaved one. It would be more honest to build the expected bytes by storing the text of device text 3106 into slot 3104, then compare.

The tests need to pin down the following. For reader bits 0xC4, 0x04, 0x80 and 0x42, the list item matches the item that maps to the stored reader type. With a time-out of 253 on a 2D layout, the edit shows "99". After OK, `kReaderTypeBits` holds the expected single reader. The cases cover mixed bits, a lone 2D bit and bits with no reader flag, and the messages should carry the bits so a failure is readable.

For forms, each case should start from a fresh copy of the form and then do three things. First it checks the control's enabled state and its shown text or item right after the action: "none" for the key field under an update lookup, "nil" for MSQI row 2, and "0" for the image min length. Then it captures the view and presses OK. Finally it opens a new sheet and expects identical controls. That round trip is what shows the displayed value is the stored one.